When a TIFF carrying extra image-directory fields such as DocumentName or a camera's PrintIM block is rendered, every output route drops them and names them in a note. PrintIM is named only as "tag 50341". Rendering to TIFF should instead keep the text fields and the PrintIM block exactly as stored, so a print-matching block or a document name survives a round trip. The PrintIM block should be kept only when its byte order matches the file being written. Whatever is still dropped should be named in one note, with PrintIM called by that name.

Today the reader collects every field of a TIFF's image directory that we do not otherwise handle into `other_fields`: DocumentName by libtiff's name, a PrintIM block as "tag 50341". `EncodeImage` turns all of them into one `OtherFieldsNote`, whatever the output format. The test pins this down. The same "DocumentName, tag 50341" note appears for TIFF and PNG output. EXR output names only the PrintIM tag, because the image library keeps DocumentName. The output TIFF is then checked to contain neither field. Nothing is wrong with the note. Nothing is kept either, although libtiff could write these fields for us.

I want a short fixed list of fields that a TIFF written through libtiff carries as stored. It holds the texts DocumentName, PageName, HostComputer and TargetPrinter, plus PrintIM under tag 50341. I prefer a list over copying every unknown tag blindly. For an arbitrary private tag we cannot know whether it depends on the rest of the directory or on byte order. A field such as tag 50342 therefore still gets named and dropped. PrintIM is a special case. Its version string and entries are opaque bytes, but the entry numbers follow the byte order of the file. libtiff writes in the machine's order, so the block can be copied only when the source was written in that same order. A big-endian source must still have its PrintIM named as dropped. Once we know the name, the note should say "PrintIM" rather than "tag 50341", on every route.

Keeping a field has to show in the notes. The filter belongs in `note_others`. A name is left out of the note only when the output is a TIFF and a field in `kept_fields` maps to that name through the new lookup. PNG and EXR output still name everything they lose. `kept_fields` must also be copied into the tagged image on the libtiff route, next to xmp, iptc and photoshop. The TIFF writer must then actually emit those fields. The reader must fill them only under the byte-order condition for PrintIM. Both of those still need a look, since the note is only true if they agree.

The test needs to cover both sides. I am adding a second private tag, PrivateBlock at 0xc4a6 in IFD0, so the TIFF route still has something to name, namely "tag 50342". LaterBlock moves to 0xc4a7 in IFD1, so the later-page case now expects "tag 50343". The PrintIM block has to hold a real entry, not just a header: version 0300, one entry in Intel order, 22 bytes in all. That way a byte-order mistake would show up in decoding. A second input, made with `tiffcp -B`, is big-endian and carries the same block. On TIFF output it must produce the single note naming PrintIM.

The expectations per route become: TIFF output names only tag 50342. PNG output names DocumentName, PrintIM and tag 50342. EXR output names PrintIM and tag 50342. The big-endian TIFF names PrintIM. The paged file names tag 50343. The plain file produces no note. Each case still asserts that exactly one note line appears.

The output should be checked through `tiffdump`. I take the lines starting with DocumentName or "5034" from the output and compare them with the input's lines up to the 50342 entry. That proves the kept fields came out byte for byte and the private one did not. I also assert the 22-byte UNDEFINED entry for 50341. exiftool must decode the PrintIM version and the 0x0001 entry as 0x00160016, which confirms the byte order came through intact. The big-endian output must show none of these fields, and the EXR must still carry DocumentName.